Two behaviours of moves across file systems need to be guaranteed. First, if a user narrows a moved file's permissions (for example from 0644 to 0600) and then undoes the move, the file must come back with the narrower mode it has now, not the wider mode recorded before the move, and keep its owner. Second, if the program is killed just after setting a file's source aside while an editor is waiting to save it, the editor's save must end up at a visible name after the next start and undo, never under a private name, and the program's copy must not be left behind.

The cross-file-system moves already cover several cases: a copy that fails from lack of room, a run killed at each copy step, a scan that happens while a source is set aside, and a user moving another user's file. Two cases are missing. One is a permission change made after the move. The other is a write that is waiting on the run's lease at the moment the run dies. For both I first need to see what the undo does today. It probably applies the mode it recorded before the move, or copies whatever the destination has. I need to check which one before writing any assertions.

For permissions the rule I want is simple. The undo gives back the access the file has now. A user who changed 0644 to 0600 on the moved file made a deliberate choice, and undoing the move must not widen it again. So the test runs as a normal user on tmpfs, with the tree given to `kUserUid`. It sets all three old files to 0644, executes the preview as that user, and narrows `new_path(1)` to 0600. After the undo it expects `old_path(1)` to be 0600, `old_path(0)` still 0644, and the owner to remain `kUserUid`. The untouched file is the control. It shows that I am not simply applying the tightest mode to every file. If the implementation restores recorded modes, it has to change to take the current mode of the file being moved back.

The killed case is harder. The run takes a lease on the source before setting it aside. An editor's open for writing that found the source just before the rename blocks on that lease. When the run is killed, the lease goes with it, the open succeeds, and the append lands in the set-aside file, whatever its name is now. A forked child has to imitate that editor. It closes the run's descriptors so the lease does not outlive the run. It then checks that a non-blocking open fails with `EWOULDBLOCK`, which proves the lease break has begun. It signals ready, does the blocking open with `O_APPEND`, writes the bytes, and reports on a `done` pipe. The parent waits for ready and then raises `SIGKILL` from `after_step` at "source set aside", but only when `before_move` recorded the second file's source.

What should happen next depends on direction. If the run was executing, the next undo treats the set-aside source as the newest version of the document. It puts the file back at its old name with the saved bytes appended, and it counts it, so the message reads "已撤销 2 个文件操作。". If the run was undoing, the file goes back to its new name with the save, and the undo pauses with the usual "file changed since it was moved" message for `new_path(1)`. The old path stays absent. In both directions `temp_files()` must be zero, so no private name and no leftover copy remain. The startup recovery that `open_database` runs probably has to prefer the set-aside source over the program's copy when the source was written after the copy was made. That still needs a look.

There are edge cases. Some environments cannot observe writers through leases, and there the test should skip using `writers_unseen_reason()`. If the child's blocking write never happens, the test should fail with a clear message rather than hang. Closing the parent's write end of `done` before reading handles that, because the read returns without a byte. The as-user test also skips when the environment cannot switch users.

I parameterise the killed test over execute and undo with readable suffixes, because the expected messages differ between the two. I keep the checks focused on contents, where the file ends up, and the number of leftover temporary files.